When XdbWriter copies the database files into its work copy, XpCopyBatch::Publish always flushes every copy and its folders, so the work copy waits for the medium. That wait is wasted: the commit flushes every file before the folders are swapped. Copies like these should be able to publish without waiting for the medium.

Today Publish syncs each pending file before publishing it and then flushes each folder once, which makes the new names durable. CopyDatabaseFiles pays for all of that even though the commit flushes every file of the work copy before the folders are swapped, and a work copy left by a crash is removed before the next one is made. So I want a way to skip the flushes. I'll give Publish a Durability argument that defaults to kFlushed, so existing callers keep today's behaviour. A separate method would duplicate the publish loop. With kUnflushed, each file goes straight to Publish(true) with Sync skipped, and the function returns the first failure before the per-folder flush loop runs.

Publish failures are still recorded per copy and the first one is still returned. The header needs the enum, a comment saying when unflushed is appropriate, and the new signature. CopyDatabaseFiles passes kUnflushed, and its comment changes to explain why that is sound. The test injects an EIO fault on every fsync under the camera folder. It then checks that the fault is never hit, every result is kXpOk, each destination's bytes match its source, and no temp files remain in the camera's 100A folder.